With a busy sky of thousands to tens of thousands of aircraft, updating the globes table costs far more per message than it should. Part of the cost is that when message receive times and the server's clock disagree by a second, the whole table gets walked for expiry again and again instead of once per second. Updates should stay cheap at large aircraft counts. The written table must still list aircraft in ascending address order, and a clock set back by a large amount must still lead to expiry working again.

Today `records_` is a `std::map` keyed by address, so every lookup and insert in `update` is a tree walk, and `dump` gets ascending address order for free. `expire(second)` returns early only when `second == lastExpirySecond_`. `dump` calls it with the wall clock's `now`, and update probably calls it with the message's receive time. When those two times differ by one second, each call sees a "new" second and walks the whole table. I want a benchmark that cycles one message per aircraft at 1000, 10000 and 30000 aircraft, so the cost at scale can be measured.

I'll switch `records_` to `std::unordered_map` and keep the output order in `dump`. Under the lock I copy the records into `snapshot` and collect small (address, index) pairs. After the lock is released I sort only those pairs, not the records, then write the lines through them. Sorting under the lock, or keeping a separate ordered index, would slow updates again.

For expiry, the table's own second should only move forward, so a `second` at or below `lastExpirySecond_` is skipped. A time more than 60 seconds behind means the clock was set back, and it resets the count. Without that, expiry would stall until the clock caught up.

Tests should pin down three things:
- `dump` output is in ascending address order.
- Alternating between two adjacent seconds expires only once per new second.
- A step back of more than 60 seconds runs expiry again.